The XMODEM sender's tests are weaker than they look. The padding checks compare against the same fill constant the sender uses, so a wrong fill value would pass unnoticed. The last block must be padded with SUB, 0x1A. Cancel counting is also only tested with CAN bytes in a row. A receiver that sends CANs with other bytes between them must still end the transfer as a remote abort.

In File300Bytes_ThreeBlocksPaddedThenEot and BlockNumbersWrapFrom255To0, the expected data is built by resizing the file with kXmodemFill. That makes each test agree with whatever value the constant holds. If the constant were ever wrong, both the sender and the test would use the wrong byte and the test would still pass. I want the expectation written as the literal 0x1A, the SUB byte XMODEM pads with, so the tests fix the value on the wire. I also want the comment in the three-block test to name SUB.

CancelCounting currently proves that a run of CANs aborts with LINK_REMOTE_ABORT after two blocks. It never shows what happens when other bytes arrive between the CANs. I still need to check whether the sender's read loop resets its CAN count on a non-CAN byte. Whichever way it behaves now, the wanted rule is that stray bytes do not restart the count.

I'll add a second case inside the same test. It resets the recording callback, clears boot.blocks, rewinds file.pos to 0, and gives a single verdict of CAN, 'x', CAN, 'x', CAN. The test should then expect LINK_REMOTE_ABORT with exactly one block sent. If the count were reset by the 'x' bytes, the transfer would not stop on that verdict and would carry on past the first block. If the test fails, the sender's counting needs to change so that only CANs move the count.